When a save fails, a caller of the file-saving class gets only a reason string and cannot tell which system error it was. After a save that was not done in place, it also cannot learn which file ended up at the name. Callers need the error number to react to specific errors, and the new file's identity to confirm that the file at the name is the one the save wrote.

Today `Fail(int error)` only turns the number into text through `SystemReason` and forwards it to `Fail(const QString&)`. That overload keeps the first reason, guarded by `failed_`, and the number itself is lost. I will keep the number the same way: store `error_` only when `failed_` is still false, so the first failure wins for both the number and the reason. A failure that never had a system number leaves `error_` at 0, and the header comment says so.

For the identity, `Commit()` fstats `tempFd_` just before the close and records device and inode into `made_` as a `FileAppend::Identity`. Doing it there, while the descriptor is still open, avoids a later stat by name, which could find something else at the name. If fstat fails, `made_` stays empty. The header needs the FileAppend include. Tests should check `Error()` after an injected errno, and that `Made()` matches a stat of the saved file. The SaveFaults test helper now records which files get synced, which can help confirm the sync hits the temp file.